When an animation's frame strip nears its 1000 MB budget, frame counting stops one frame short: the frame whose block would take the strip to the budget is dropped, along with everything after it. On a large logical screen, a two-frame animation with big blocks therefore shows only its first frame, even when both frames would fit in reasonable memory. The frame that crosses the budget should be counted as the last one, unless it is the second frame and the strip would reach 1500 MB. The documented behaviour and the tests should match this rule.

Today `CountFrames` walks the frames and, for each one after the first, estimates the strip with one more block, sized either to the screen or to the covered part. If that estimate reaches `kStripBudget`, the frame is not counted, `counting` goes false, and the walk continues only to find the end of the stream. So the budget works as a strict upper bound. The cost is that the crossing frame is always lost, and a second frame with blocks of at least half the budget is always lost too. The header comment on `CountFrames` and `budgetReached` describe the same rule.

I don't want to raise the budget. That would only move the cut, and the crossing frame would still be dropped. Counting the crossing frame instead limits the overshoot to one block. If n frames are already counted below the budget, a block is smaller than budget/n. With n ≥ 2, the extra block keeps the strip below one and a half times the budget. Only n = 1 can overshoot by almost a whole budget. So I add a ceiling at `kStripBudget / 2 * 3` and count the crossing frame only when the estimate stays below it. In covered mode, `covered` must also take the grown reach so the returned reach includes that frame. The first frame is still always counted through the `count >= 1` guard.

The header comment changes meaning: `budgetReached` now says counting stopped at that frame, not that a later frame was refused for reaching the budget. The doc comments in the header, the source and the test's description should all say this.

For tests, I use tiny 4 × 4 frames on a 4000 × 4000 screen, with the second frame at (3000, 3000) so the frames reach over half the screen and blocks stay screen-sized. By the byte-a-pixel estimate, 65 blocks stay below the budget and the 66th crosses it, so the count should be 66. At one bit a pixel that strip is 132 MB, so the memory check uses a 140 MB bound. I also add two corner frames on a 65535 × 12000 screen, where the second frame should push the strip past the ceiling and leave one 4 × 4 frame. The two block sizes come very close to 1500 MB, so that case depends on exactly what `StripEstimate` adds, and I need to check it against the function. The existing cases also need a look, to confirm none of them expects the old one-short count.